The source no longer matches the project's formatting style. Some lines run past the column limit, some conditions break before their operators, and includes and short functions are laid out inconsistently. I want the tree formatted uniformly, with no change in behaviour, so formatting noise stays out of real changes.

In this file, `kHandOverHints` is a single long initializer line. Its Japanese literals take several UTF-8 bytes per character, so the line probably counts as over the formatter's limit even though it looks short on screen. It needs wrapping after the second element, aligned under the first. The opposite problem shows in `MainToolBar::eventFilter`. The left-button press check is split before `&&`, but the whole condition fits on one line at the current width, so the formatter wants it joined.

I apply the project's formatter across the tree rather than hand-tuning single spots. Elsewhere that same pass moves binary operators to the end of the line and collapses one-statement functions like `sameName` onto a single line. It also puts includes in sorted order (`QMouseEvent` after `QMenu`) and expands a one-line `if` block. Apart from the reordered includes, every edit is whitespace or line breaks only: no tokens, strings or conditions change. Nothing new needs testing. The existing tests should still pass unchanged, and a formatter check run over the tree should report nothing.